The grid window wakes every 50 ms just to ask its model whether the live preview of a declaration being typed is due. That is wasteful, and it adds up to 50 ms of lag beyond the intended 250 ms delay. The preview should fire once, right after the delay, with nothing polling while it is idle.

Today CCSSGridModel::PollTimers asks GridEditSession::PreviewDue, which polls a CGridTimer, and calls SendCurrent when the timer reports due. The window drives this from a wxTimer that runs every 50 ms for as long as it lives, and its Host answers NowMs through the monotonic clock. So the preview lags by up to one tick, and the window keeps waking even when nothing is being edited. I want the edit session to own a one-shot timer that carries its own callback. The model builds the session with the clock and a lambda that calls SendCurrent. The window then arms a real timer only while the preview is pending.

I'll drop PollTimers and the IGridClock dependency. The constructor takes a const views::IClock*, which it dereferences, so it must not be null. The model exposes the timer so the window can wrap it, and so that tests can advance a fake clock and poll it directly. The delay becomes a Duration rather than a millisecond count. The lambda captures this, so the window has to release its wrapper before the model goes away. The existing live-preview tests should still show that a preview_css event arrives once the delay has passed after SetEditText.